Segmenting unseen text with the dictionary is slower than it needs to be. Walking the double-array trie misses the cache at almost every step below the root, because the slot array is far larger than the core's cache, including its address translations. We want max-probability cutting to spend less time stalled on memory, with unchanged results.

Today DictionaryTrie keeps its slots in a plain std::vector<Slot>, and Child(node, code) reads slots_[(base & kBaseMask) + code] and then checks the parent. CutMaxProbability walks from each start position right to left, and each walk reads slot after slot. At the root the slots are probably still cached, but the deeper slots of a walk are scattered across a huge array, so nearly every one is a cold miss, and on small pages many are likely TLB misses too. I want two things. First, a PrefetchChild(node, code) hook that issues __builtin_prefetch on exactly the slot Child would read. It does no parent check, so it may fetch a slot that belongs to another node, and that is harmless. Second, backing the array with huge pages through a HugePageAllocator behind a SlotArray alias, which BuildSlots returns and the constructor stores.

The caller then prefetches the second slot for position i minus 16 and the third slot for position i minus 8. These are cheap root and second-level Child calls. The guards must keep p+1 and p+2 below count. The tests must check that cut results are identical with and without these changes, including short ranges where the guards skip prefetching.